A --check run should leave no run report behind, since it changes nothing. Today it writes one like any other run. And when a run fails, nothing gives a short one-line account of where it failed (which step) and why. Operators need that cause stated plainly.

Right now the run-report header has only check_writable as a way to give up on the report, and that path is only for a report file that cannot be written. A --check run changes nothing, so its report would mislead. I want a plain discard() that sets the same given_up flag under the state mutex. Then finish() skips writing without logging an error, which check_writable does when it gives up. Callers on the --check path still need to call it; that wiring lives in other files and needs a look there.

For failures, steps already record failed(message), and steps nest. So failure_cause() should walk to the innermost failed step and format its path and message, like "database [site], schema scripts: cannot open file [...]". It returns nullopt when no step failed. Tests should pin down that a discarded run writes no file, that nested failures report the innermost step with its full path, and that a clean run gives no cause.